Bars in the bar chart are drawn as plain square-cornered rectangles, because that is all Qt Charts draws. We want their corners rounded to match the rest of the interface. The bars should still grow in, keep their counts on top and show tooltips. Tests need a way to see where each bar is drawn.

Today the header describes bars 20 pixels wide, with heights on top and in a tooltip, growing in on change. The drawing interface exposes hoverText and barPixelWidth, but nothing about where a bar actually sits. Qt Charts has no rounded-bar option. So I plan to keep the series doing layout, animation, labels and hover with an invisible fill, and to draw the visible bars again as rounded rectangles. The drawing follows the series' rectangles on every scene change. Replacing the series with hand-drawn bars would throw away its animation and hit-testing, so I won't do that. I'll put the radius in the header as the public constant kBarCornerRadius (5) so callers and tests can refer to it.

Short bars need care. I clamp the radius to half the width and half the height so a bar that is still growing doesn't get over-rounded. For tests, I'm adding barRect(index) to BarChartDrawing and to BarChart. It returns an empty QRectF when there is no drawing or the bar isn't drawn, which also needs the QRectF include. Tests should check that each rect matches the series' bar as it stands, including partway through the animation. They should also check that an out-of-range index gives an empty rect.